Moving the shelf to the active pane empties the shelf as soon as the move is asked for. It stays empty while a name clash waits for the user and after the conflict sheet is cancelled, and items that were skipped, failed or left behind by a cancelled job are dropped from it as well. Those files are still where they were, but they are no longer staged, so the user has to find them and add them again. The shelf should give up only the items that really moved. A copy keeps the shelf as it does today.

Right now transferShelfToActivePane clears shelfURLs, saves the state and republishes the live tile before anything has been looked up when `move` is true. After that, the shelf has nothing to do with how the transfer goes. requestTransfer may park it in pendingConflictTransfer, the user may cancel the sheet, and executeTransfer may skip or fail some items or be cancelled partway. None of that reaches the shelf, which is already empty. That early clearing is the cause. The fix is to take items off only once the engine reports what it moved.

I'd rather not do the removal in transferShelfToActivePane. By the time the move finishes, that caller is long gone: requestTransfer may wait on a background conflict check and then on a user decision, and executeTransfer runs another detached task. So the fact that the transfer came from the shelf has to travel with it. I'll add a `fromShelf` flag to requestTransfer and executeTransfer, default false in the header so every other caller stays the same. It gets captured in the conflict-check continuation and stored in PendingConflictTransfer, so resolvePendingConflict can pass it on. The pending struct needs a new member after archiveURL. I need to check that every other place building a PendingConflictTransfer, such as the extraction path, still compiles and leaves it false.

In executeTransfer's completion lambda I'll capture `fromShelf && kind == TransferJobKind::move`. That way a copy can never touch the shelf, even if a caller passes the flag. On completion, before finishTransfer, a helper named dropMovedFromShelf collects `from` of each pair in result.createdOrMovedPairs into a set. It then erases exactly those URLs from shelfURLs through modify, so anything added while the job ran stays. If nothing moved it returns early and skips the save and tile work. Otherwise it calls persistState and publishLiveTile, as the old clearing did. Using createdOrMovedPairs is probably correct: skipped and failed items shouldn't appear there. I should confirm that a cancel still returns a result with the pairs completed so far.

The shelf caller's lookup continuation changes as well. Items missing from disk used to leave the shelf only on a copy whose lookup came back empty, because a move had already cleared everything. Now both cases need it. When some items are gone and it's a move, or when none are left at all, I'll drop shelf entries that were in the snapshot but not in `sources`, then persist and republish. Entries added meanwhile aren't in the snapshot, so they stay. A copy with some items missing keeps its behaviour of leaving the shelf alone. Then it returns if `sources` is empty, and otherwise calls requestTransfer with `move` as fromShelf.

Edge cases: a parked move that is cancelled leaves the shelf intact. A move that is resolved with skip removes only the items that moved. Moving several items with the same path is harmless because I use a set. The removal runs before finishTransfer, so the toast and the refresh see the updated shelf.

Tests: the existing shelf move test should now expect the shelf to be empty only after settle(), not right away, and the saved shelf to be empty after waitForPendingWrites. The parked move test should expect two items while the move waits, both still there after a cancel, and only the clashing one left after resolving with skip. A test where the job is cancelled mid-transfer, keeping what didn't move, would be worth adding.